When the sound server is stopped or hangs mid-song, the player never notices. The stream stays open and reports itself active, so playback looks healthy while nothing is heard, and the program can wait indefinitely. We want such a device to count as stopped once its play position has stood still for a few seconds before the song's end. The failure should say where in the song it happened and that the server seems stopped or unresponsive. Closing must not hang on a device that no longer answers. Normal pauses, trailing silence and a suspended program must not trigger this.

Today `devicePlaying()` takes no arguments and only asks `device.stillPlaying()`. A stopped sound server leaves the stream open and active, so that check keeps passing and the device is never reported lost. The only sign left is the device's play position: `playedFrames()` stops moving. `finish()` also leans on `devicePlaying()`, and `close()` always calls `device.close()`, which probably waits on a server that will not answer.

I will track progress by time. Reading a real clock inside `AudioOutput` would make the tests sleep, so I'll have the caller pass its clock as `devicePlaying(uint32_t nowMs)`. I'll keep the last seen position, the time it last moved, and the time of the last poll. If the position has stood still for `kDeviceStallMs` (4000) before the song's end, the call marks the device failed and stalled and returns false. Differences are taken with unsigned subtraction, so a clock that wraps past 0xFFFFFFFF still measures correctly. The song length is `writtenFloats`, capped at `PlaybackBuffer::kCapacityFloats` and divided by `kChannelsPerFrame`. Once the position reaches that length, the device is only playing silence, and standing still there loses nothing. Until `startDevice()` has really started the device, there is nothing to watch, so a `deviceStarted_` flag gates the check.

Two cases must not be blamed on the device. The first is a short pause under the limit. The second is the program itself being stopped (Ctrl+Z, a suspended machine). In that case the device's position stood still along with the program, and the next poll comes long after the last. So when the gap between polls exceeds `kDevicePollGapMs` (1000), I restart the progress clock rather than count that time. Stillness after resuming, while polls come regularly, still counts. The first poll also just starts the clock. A position stuck at zero before any sound is a real stop and must be reported.

Other pieces have to follow. `finish()` has no clock to give, so it checks `stillPlaying()` directly and keeps its result. `open()` resets the new state so a reopened output starts clean. `failure()` returns the stall message, built with `AudioDevice::lossMessage` so it names the place in the song, saying it "has played nothing for 4 s; its sound server is stopped or does not answer". `close()` on a stalled device calls `device.abandon()` and `playbackBuffer.keepForDevice()` instead of closing, because the device may still hold the buffer. The player's wait loop, and any other caller of `devicePlaying()`, needs a look to pass a millisecond clock and to poll often enough, probably every 100 ms, well inside the gap limit.

The tests should fix the boundaries exactly. With the clock starting near its wrap-around, one case stands still for 100 ms under the limit and stays playing. A stop at one second in, and one at frame zero, are lost exactly at `kDeviceStallMs`, with the failure's text and position checked. A device still after the song's end stays playing for a minute. A lost device stays lost on the next poll. The call log should end in "abandon" for a lost device and "close" otherwise.

A separate test covers a program that was stopped. It polls once, then again a minute later with the position unchanged, and expects no failure there. It then expects a failure only after a full `kDeviceStallMs` of stillness measured from that later poll. The existing tests switch to the new signature, and WAV mode stays true regardless.